Loading a patch list in the devices form opens any path with QFile. If the chosen path is a named pipe or a device rather than an ordinary file, the form can block or read forever. The patch list should be read only from a regular file, like the project's other readers.

Today TDevicesForm::LoadPatchList builds a QFile from the path and calls open with ReadOnly. It then reads lines until atEnd or until the count passes kPatchCount. A named pipe with no writer makes that open or read wait. A device such as a character device may never reach atEnd, so the only stop is the line cap, and even that can stall inside a single read. I'll switch to kvOpenRegularFile, passing an empty QFile and a QString for the reason, and continue only when it returns KVFileRefusal::None. Other readers in the project move to the same helper, so behaviour stays consistent.

The existing loop and its bound stay as they are. I keep open-then-read here, not kvReadRegularFile, because counting lines is this function's own size limit. The refusal reason is not surfaced, so a refused path behaves as if the open failed. Tests should cover a FIFO path, which must return promptly with no list, and an ordinary file, which must still load.